Restoring a rectangle of the work buffer from a plain, single-colour background is slow: every row is filled pixel by pixel with three-byte pixels. Large or frequent restores cost too much during redraws. The restore should give exactly the same result, only faster, and should return without touching memory for rectangles with no height.

Today TScreenBuf::Restore does one of two things. If there is no valid plainBack_ for the current Back generation, it BitBlts the part from Back. Otherwise it loops over every row from part.top to part.bottom and calls std::fill with plainBack_->pixel over that row's span from part.left to part.right. TPixel is a three-byte pixel, so std::fill probably stores one pixel at a time and cannot become a wide byte copy. That repeats across every row. I plan to fill only the first row's subspan, then std::copy that span into each later row at part.left. A copy of trivially copyable bytes can lower to memmove, which runs much faster. The result per pixel does not change.

Because the new code reads WorkRows[part.top] before any loop, an empty-height rectangle must not reach it, so the early return also checks part.top >= part.bottom. The BitBlt path keeps the same width and height. A test should check that a multi-row rectangle ends up all plainBack_->pixel, that pixels outside the rectangle stay unchanged, and that a zero-height part leaves the buffer untouched.